Configuration files and profiles can hold keys that no file could name back: an empty segment (".backlight", "a..b", "a.", ""), absurdly deep or long paths. Array string items containing ", " split into extra items when read back. Today these keys get applied and these items are written out, so the tree no longer round-trips. What is wanted is that such keys are refused and logged, and that a profile naming one is rejected as a whole before any of it applies. Array items must read back exactly as written.

Right now add_element recurses through the parent path and takes every segment, empty ones included. A line like ".backlight: 50" therefore makes an element that no look-up finds, and it gets written out as some other key. Over-long or very deep keys likewise cost a walk as long as the file makes them. Array items are joined with ", " and the reader splits at every ", ", so an item such as "c,  d" comes back as two items. I plan a single key check: a path over 2047 characters, a segment over 1023, more than 64 segments, or any empty segment is refused, and so is a dot inside `name`. The header is the right place to spell these bounds out. For array items, the blanks right after a comma go when the item is set, in the same way that CR and LF already become blanks. I prefer that over an escape syntax, which the reader would also have to learn.

Applying text still passes over a bad line. But a loader wants all or nothing, so I am adding config_check_str, which logs the line number counted from first_line. A profile loader can call it first and refuse a damaged file before anything changes. Tests should pin down the exact log text for each empty-segment case and check that arrays read back item for item.